Importing chats currently works by reading the stored sessions, adding the new ones, and writing everything back. When two `velm import` runs of the same file overlap, each can plan against what it saw and both can add the same copies, so the file ends up imported twice. The GUI import also just appends without deduplicating. An import should be planned and applied against the store in one atomic step, so a repeated import adds nothing. The tests should check the store's contents, not the old JSON file.

Today the CLI's `addToStore` calls `ChatStore::update` with a callback. That callback builds a hash from id to index over every stored session, runs `ChatImport::plan` against it, appends the plan's sessions and rewrites the whole list. `ChatList::importSessions` skips planning entirely: it appends, emits, and saves. The store is now SQLite, so loading everything and rewriting it is wasteful. It also leaves the CLI and GUI with different import logic. I want one `ChatImport::into(store, incoming)` that both callers use. It sits on a new `ChatStore::add(Choice)`, which opens a write transaction and hands the chooser a lookup. The lookup reads single sessions by id inside that transaction. The store then inserts whatever the chooser returns and commits. To back the lookup, I am pulling the body of `ChatStore::session` out into a `readSession` helper.

The edge cases are a lookup read that fails partway, which must fail the whole add, and an empty plan, which should commit without inserting anything. In `ChatList`, I only emit `sessionsChanged` when sessions were actually added, and I skip ids that are already listed. Its return value becomes the plan, so callers can report it. In the CLI test, the reset step has to clear the store through `ChatStore::removeAll` instead of removing the old settings data. The failure-path test has to compare the result of `StoredChats::read` before and after, not file bytes. It should also check that the data directory holds only `chats.db` and its `-shm` and `-wal` files, so no stray JSON file gets written.